Several test fixtures reset the converter's global state by hand. Each copies the same five assignments, to CharSource, ReloadCustomText, CustomTextWide, CharSourceOK and StopConvert. When a new global is added, some fixture will miss it and tests will leak state into each other. I want one shared reset that every fixture uses.

Right now the converter test's SetUp, the main-window test's SetUp and the end-to-end fixture each repeat the same assignments. They set CharSource to a default CharSourceRecord, set ReloadCustomText, CustomTextWide and StopConvert to false, and set CharSourceOK to true. The copies match today, but nothing keeps them matching. I'm moving the reset into a helper, ResetConverterState, in a header under tests/support next to FakeUi, and I'm including it in each fixture. Fields that only some fixtures touch stay inline in those fixtures: GrayCharMode, GrayChars, EnlargeWidth and StopHandling. Those values differ per fixture (for example, EnlargeWidth is false in one and true in the end-to-end fixture), so folding them in would change behaviour.

The helper has to leave the state exactly as the five lines did, and in particular CharSourceOK must start true. In the main-window fixture the call stays after SetEndProgramHook and before Main(), because Main() probably reads this state. I'll check which other test files repeat the same block. Existing tests passing unchanged is the real check.